The Restore History page reaches straight into the shared application state. It reads and edits the undo XML document itself, and it decodes and writes registry values on its own. Knowledge of the history's format is therefore spread across pages. The page should only list, restore and clear entries through one undo-history owner, so the format and the restore logic live in a single place.

Today HistoryPage holds an AppState& and works on state_.Restore_XMLDocument directly. btnRefresh2Click walks the root's children and reads the NAME, TYPE and PATH attributes. btnRestoreClick finds root.Child(i) and turns every ITEM into a RestoreStep with PrepareRestore, decoding all of them before any write. It then calls WriteRestoreStep on the platform registry and deletes the child. btnClearUndoClick deletes all children. All of that belongs with the code that owns the history file.

I'll take an UndoHistory& instead of AppState and call Entries(), EntryCount(), RestoreEntry(i) and Clear(). The decode-all-before-writing rule has to move over unchanged, so a bad entry writes nothing. The header's own comment also assigns saving to the main window, so I'll leave saving out of the page. The reverse loop still deletes rows from the last index down. I'll guard with i < EntryCount() so a list that has gone stale doesn't index past the document. Entries() returns copies, so moving the strings into the rows is fine. The other pages and the code that builds them have to pass the service in. A test should check that restoring the checked entries removes exactly those entries and keeps the rest in order.